Google sign-in can stall with no way forward on desktops where the browser opener reports success but no window appears. The user waits on "Waiting for Google sign-in in your browser..." with nothing to click. The authorization URL should be recorded somewhere the user can reach, so they can open it by hand.

Right now GoogleSignIn builds the authorization URL inline, inside the call to OpenBrowser, and never keeps it. If OpenBrowser returns false we log and bail. But some desktop environments report success and show nothing, and then the user sits at the status message with no recourse. The simplest fallback is to keep the URL in a local and log it through LogLine right after a successful open, before the status callback and the wait for the code. Logging it is fine because the URL carries only the redirect URI, the PKCE challenge and the state. The code it yields is useless without this run's verifier, and the verifier never leaves the process. I'll say so in a comment.

I won't try to detect whether a window actually appeared; there's no reliable signal. Pushing the URL through the status callback is an option, but that probably means changing what callers display, so that needs a look first. A test could check that the logged line contains the same URL that was passed to OpenBrowser.